Trimmer settings go wrong when the booklet sheet is not a page size the printer's PPD lists. The dialog then offers negative cut sizes and sends them to the printer. When the sheet is a common one (A3, A4, B4, Letter, Tabloid), the trimmer should work from that sheet's known size even if the PPD lacks it. When no size can be found at all, the trimmer dialog should not open. Instead the user should get a short informational message saying trimming cannot be set for this sheet, and the printer should receive no cut sizes.

Today `PFTrimmerWndBase::GetTrimmerPaperSize` takes the booklet sheet's name and asks `ppdPageSize` for it. If the PPD has no such page size, width and height are left as they were. Every range and size derived from the resulting `TrimmerPaper` is then nonsense. The fore-edge range, whose smallest finished width sits 20 mm under half the long side, goes negative. `PFTrimmerLittleArrowControl::SetValueToTicket` then writes the trim and `Paper().H() - trim` as a cutting size without checking them. The dialog itself opens regardless, so the user can pick values from a range that cannot exist.

There are two separate causes. The first is a PPD that offers a booklet sheet choice but has no matching page size. For the common sheets I know the dimensions, so I'll keep a small table of names with short and long sides in points and use it only when `ppdPageSize` fails. That keeps the PPD authoritative whenever it does describe the sheet. I'll log a debug line whenever the fallback is used, so such PPDs can be spotted. The second cause is a sheet name that is neither in the PPD nor in the table. Guessing a size there would be worse than refusing, so the code has to be able to tell that the paper is unusable.

For that I'll add `TrimmerPaper::CanTrim`. Rather than test for a zero side, it asks whether the fore-edge range's minimum in millimetres is above zero. That is the quantity that actually goes wrong, and the method then covers a missing size and an absurdly small one alike. I'll use it in two places. `ActivateWindow` still refreshes the ini data, then shows an informational alert and returns before saving cancel values or opening the popup. In `SetValueToTicket` the existing `silent` flag already makes the write lambda emit empty strings, so I'll make it non-const and force it on when the paper can't be trimmed. The printer then gets no size, and I don't need a second output path. The early branch that only stores the block int and defers to `BaseControl` is left alone.

The alert belongs in a `ShowNoTrimmingMessage` helper. It quietly does nothing without a bundle or window. It uses the panel's string table, or the default table, with a new key, "Trimmer No Paper Size Message", and the shared OK button key. That key has to be added to every localized strings file, or users will see the raw key.

One edge case still needs a look. The table gives A4 as 595 by 842, while `kTrimmerAdjustWidthInfo` uses 595.3. If `LookUp` compares sides exactly, an A4 sheet taken from the table might miss its adjustment row. The other entries line up with values in those tables. I also need to check that every caller that shows ranges goes through the activation path. Otherwise it would need its own `CanTrim` guard.

Tests should cover three cases:
- A sheet the PPD lists keeps the PPD's size.
- A standard name missing from the PPD gets the table's size, and `CanTrim` is true for it.
- An unknown name yields `CanTrim` false. Activating the window then shows the message without opening the popup, and `SetValueToTicket` writes empty strings for both the trim key and the cutting size key, in both the top-lower and the other orientation.